When the display cannot switch to the asked game mode, the game falls back to a plain window of exactly that mode's size, placed at the top left. On a larger desktop this leaves the game in a small corner window with the rest of the screen showing around it, which is not the full-screen experience a player expects. The fallback should fill the whole screen instead. The menus should be scaled to fit with black bars beside them, pointer input should map correctly, and missions should render as if in a mode of the window's size.

Today, when tryGameMode fails, setMode prints "Game mode WxH:BPP not available, using a full-screen window", but the window it makes is not full-screen. createPlainWindow positions a window at 0,0 with the mode's width and height. At later switches the kept window is repositioned and reshaped to the new mode's size, and announceSize replays stored reshapeWidth and reshapeHeight through onReshape. So the message promises one thing and the window does another. The rest of the program also assumes the screens run at the asked mode's size, because setMode returns nothing.

I want the fallback window to take the screen's size from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. If those come back zero or negative, it falls back to the mode's size. The window is created at that size and then glutFullScreen is called, which removes the frame under a window manager. A kept window then keeps its size at later switches. There is no reshape, and announceSize can read glutGet(GLUT_WINDOW_WIDTH/HEIGHT) instead of stored globals. Because the screens now draw at a size that may differ from the mode, setMode should return the mode actually shown. In game mode that is the mode itself. In the fallback it is the window's size at the mode's bpp. Callers can then size missions by that. I rename createPlainWindow to createFullScreenWindow and have it take a width and height, and I update the comments and the recreate test hook's wording.

The menus are the harder part. The old windowToMenuX/Y helpers stretched each axis on its own. On a screen with a different aspect ratio that distorts the 640 x 480 menu, and clicks land in stretched coordinates. I would rather letterbox. MenuCanvas gets a screenSpace that fits kWidth x kHeight into the window. GlMenuCanvas clears to black, sets the viewport to that space in beginFrame, and restores the full viewport in endFrame. In GameFlow, a pointer or click on a bar must hit nothing: no hotspot hover, no dialog click. The right button still cycles focus, and keyboard input still passes converted coordinates to an open dialog.

In tests, RecordingWindow needs to return a DisplayMode. Giving it an optional window size lets a test pin down that a failed mode switch reports the window's size at the asked depth. With the size at zero, the test should see the asked mode returned unchanged. Menu tests should check that presses on the bars are ignored and that presses inside map correctly.